Addresses travel through the app in two loose forms: a raw 32-bit number in the adapter tree and dotted text in the search list and adapter listing. Each place decides for itself what "no address" means. The tree checks for zero, and the listing compares text against a placeholder. The main window turns numbers into text only to hand them on. I want one address value that goes unchanged from the adapter list to the search. It should have a single rule for whether a search can start from it, and text should be produced only where a person reads it.

Today the main window handles addresses in two forms. When it adds an address node it parses the adapter's text with Ipv4FromText into a std::uint32_t and stores that in the tree. For a search from the selected node it reads that number back, treats 0 as "nothing to search", and turns any other value back into a string with Ipv4ToText so StartSearches can take a std::vector<std::string>. The search loop then keeps m_searchAddresses as strings and hands them to the progress text, the result text and SearchFailureText. Meanwhile the adapter listing decides searchability by comparing narrow text against kNoIpv4Address and removes duplicates by comparing strings. So the same question gets two answers in two places, and the number goes to text and, probably, back again before it reaches a socket.

I'm making a small value class in the existing Ipv4Address header that holds the network-order 32 bits. It defaults to 0.0.0.0 and has FromText, FromNetworkOrder, NetworkOrder, Text, equality, and one CanSearchFrom predicate that is true for anything other than 0.0.0.0. I considered keeping plain strings, since most consumers want text, but that puts the zero-versus-placeholder rule back into every caller. Keeping a bare std::uint32_t would also work, but nothing stops it being mixed up with host-order values, and the "0 means none" convention would stay implicit. A typed value makes the convention one named check.

In the main window, the root and adapter nodes get a default address instead of the literal 0, and AddAddressNode parses once with Ipv4Address::FromText. SearchSelectedAddress asks CanSearchFrom rather than comparing to 0 and passes the value through without formatting it. StartSearches and m_searchAddresses hold the typed addresses. The three places that show an address to a person (HandleSearchEnd, ShowSearchProgress, ShowSearchResult) call Text() at that point. HandleSearchEnd now needs its own std::string, because there is no stored string to refer to any more. StartNextSearch still needs a look to be sure it hands the search whatever form it expects.

Other code has to follow. AdapterTree's AppendNode, GetSelectedAddress and SearchableAddresses take and return the type, but the tree still stores quint32 network order in its item data. AdapterListing stores each address's text together with its parsed value, so Write still prints the original text while deduplication uses value equality. NthIpText and the multicast connection tests switch to the new spellings, but they keep checking the raw value against INADDR_NONE and passing NetworkOrder() to the socket. For edge cases: with no selection the tree reports 0.0.0.0, which CanSearchFrom rejects, so the search list is empty as before. Text that is not an address parses to 255.255.255.255, as inet_addr does. Equal addresses listed under different adapters should appear once.

Tests should pin down several things. FromText followed by Text gives back the same dotted string. A default value equals FromNetworkOrder(0) and cannot be searched from. Two adapters carrying the same address yield one searchable entry in first-seen order. The listing's written output still shows the original text. The tree returns 0.0.0.0 when nothing is selected and returns the stored value for a selected address node.